In the batch report tab, when an action moves keyboard focus to its next step, that control can sit below the claims, outside the visible part of the scroll area. Keyboard users lose their place. Focus should always land somewhere they can see, and the tests should check that it does.

Right now BatchReportTab::moveFocusTo only calls setFocus on the target when it is visible to the tab and enabled. Nothing scrolls the enclosing scroll area, so a target below the claims can get focus while staying out of view. The fix is to call the existing scrollIntoView helper from ui/ReadingOrder.h against window() right after setting focus, inside the same guard. That way only widgets that actually receive focus get scrolled to. I probably still need to confirm what scrollIntoView does when the widget has no scroll area above it.

To test this, I want the focus-after-action test to assert that the focused widget is fully visible. A local inSight helper already exists in one test file. It walks parent widgets, and for each QScrollArea whose content contains the widget it checks that the widget's rect, mapped into the viewport, fits inside the viewport rect. I'm moving it into the shared RoadTest header as an inline function, which needs the QScrollArea include. The old file then imports it with a using declaration, and the focus test checks it with QTRY_VERIFY2, since scrolling may settle after the event loop runs.